Several uninstaller test programs each build the same temporary layout by hand: an Applications folder, a Library path, catalogue folders pointing at them, and a per-file counter. Each also keeps its own copy of a `names` helper. This repetition makes the tests harder to keep consistent. The layout setup and the helper should live in one shared place.

This test's Fixture keeps its own root, apps and library strings and a file-level g_counter. It builds a directory named with an "m-" prefix under TestHome::path(), creates Applications with makeDir, and fills an AppCatalog::Folders before handing it to services. Near-identical code sits in the view test ("v-") and the uninstaller test ("u-", as a Layout struct). The names() helper is copied here and in the catalogue test. I'm moving all of this into the shared support header as an AppLayout struct with a freshAppLayout(prefix) factory that holds one static counter, plus one inline names().

Fixture will inherit from AppLayout and be initialised from freshAppLayout("m"). The members it uses (apps, library, folders) therefore keep their names, and the rest of the fixture needs no edits. I keep the prefix so that folders from different programs stay apart in a kept home. The Library is still not created here, while the view fixture creates it itself, as before. The header now has to include test_home.h and app_catalog.h. Each program should still build and pass unchanged, with fresh folders per fixture.